The painting benchmark needs a shared 10,000-object test scene closer to what people actually draw: cubes, star polygons, Bézier curves and B-splines mixed together, with some of the polygons filled. Today the only scene is the generic one built by criarCenaDeTeste, and its stars always have 12 points. A scene like this would make the canvas timings against QPainter more representative.

The test-scene file has generators for a cube, a star and random walks fed to Bezier or BSpline. criarCenaDeTeste mixes them in its own way. estrela fixes its number of points at 12 with a local constant, so the star always has 24 vertices, and half the stars are filled. The painting benchmark now gets its canvas from criarCenaDeCubosCurvasEPoligonos, so I need to write that scene. I want it to keep the same `objetos` count and the same Gerador, so runs stay reproducible.

I'll turn the constant into a parameter with a default of 12. That way criarCenaDeTeste and any other caller keep exactly the same output, and I don't need a second star function. The new scene cycles on i % 4. It puts a cube in two of the four slots and a 10-point star in one. In the remaining slot it puts a Bézier when i % 8 == 3 and a B-spline otherwise. The curves use shorter walks: 13 control points for Bézier, 10 for B-spline, with a 0.5 step. The Bézier length should be probably checked against what Bezier accepts for control-point counts, since 13 is 3k+1 and fits cubic segments. I pass (i − 1) / 4 as the star index, which is probably only used for its name and its fill choice. A test should check that the scene has `objetos` objects, that it is deterministic, and that the default star output is unchanged.